Presenting each word-order item is slower than it should be. The answer's words are split and measured twice, once to lay out the nest's rows and again when their panels are made. Every measurement goes through a hidden label, and all word panels are destroyed after a correct check and built fresh for the next item. Items should appear faster, with the same panels, sizes and places as now.

Today PresentWordItem splits st.ItemAnswer[item] and calls WordPanelWidth for each word, stopping at MaxWordPanels. It then hands the raw text to CreateWordPanels, which probably splits and measures it again. Each measurement goes through CaptionSize, which sets the font, word wrap and caption on measureLabel just to read back its size. OnWordOrderCheck frees every panel with FreeControl, so the next item creates all of them again. I'll add a CreateWordPanels overload that takes the already split words and their widths. WordPanelWidths will measure a whole list once, for the first 40 words. I'll keep the string version for the second line. CreateWordPanel will return the Panel* and take a spare panel when one exists. Placing and showing it is left to the caller, and secondLine replaces the prefix argument so numbering continues after the first line. OnWordOrderCheck will call SparePanel instead of FreeControl.

CaptionSize will use QFontMetrics: the widest line's horizontalAdvance, and one line height per line. This must match what an auto-sized label without word wrap reported, including for multi-line captions and a trailing newline. A reused panel must get its new caption, index and width rather than keep the old ones. Tests should check that the widths match the earlier measurement, that more than 40 words still gives 40 panels, that spared panels are reused on the next item, and that second-line numbering carries on from the first line.